The CPU-and-memory machine test hands `instead` a lambda that captures `room`, a compile-time constant it does not need to capture. Some compilers flag this as an unneeded capture, which can break warnings-as-errors builds. The test should build cleanly and keep checking the same thing.

Today `room` is a `const long` set from a constant expression in both preprocessor branches: 64 MiB of headroom over `address_space_in_use()` when the allocator is not sanitized, and 1l << 40 when it is. The lambda for `one_cpu.instead` captures it by value, but its only use is a `static_cast` to `std::size_t`. That reads the value without odr-using it, so the capture does no work. Clang probably reports this under its unused-lambda-capture warning. A capturing lambda also can't convert to a plain function pointer, in case `instead` ever needs one.

I'll make `room` `constexpr` in both branches and drop the capture. That states the intent plainly, and the lambda can still read it without capturing. Dropping the capture while leaving `const` would probably compile too, but `constexpr` removes any doubt. The RLIMIT_AS sum and the child's check that `usable_cpus() == 1` and `usable_memory() <= room` keep their meaning. The test should keep expecting status 0 from `run_revadd`, with and without the sanitizer.